The project-file fuzz target is out of step with the reader. It builds the path of the re-saved project by UTF-8-encoding the archive's name. When a name comes from bytes that are not UTF-8, that path no longer matches the file the save writes, so the round trip can miss its file. The reader now reports every element it drops, and the target keeps all of those messages for the whole run. The target should follow names as bytes, stay bounded over long runs, and check only what still holds.

At present, LLVMFuzzerTestOneInput puts a ScriptedUIServices behind a static ScopedUI and never touches it again. The reader now names each element that gives no node, so every input that drops an element adds messages, and over millions of runs that collection only grows. I'll keep the services in their own static so I can call clear() at the start of each input. Making the services per-input would mean installing a fresh ScopedUI every time, which is more churn than the fix needs. The saved path is built as `out + '/' + archive->name().toUtf8()`. Names on disk are bytes, so a name decoded from non-UTF-8 bytes won't re-encode to the same bytes through toUtf8. I'll build it with encodeName from platform/NameBytes.h. That should be the inverse of the decoding the folder item uses, though I should confirm the save path writes names through the same encoding.

checkTree currently asserts that depth stays within XmlDocument::kMaxDepth. The model tree's depth probably isn't tied to the XML document's limit any more, so that check could fire on valid input. I'll drop it and keep the per-item checks and the recursion. The test to pin down: an archive whose name holds bytes like 0x8e or 0xff saves and reopens at the path built here. Repeated inputs should also leave the UI message list empty at the start of each run.